Sorting a large channel list by name, category or root is slow, and the cost of building the sort keys can rival the sort itself. Every channel's stored name is decoded into a fresh string, case-folded into another, and then turned into a padded "natural" key, even though nearly all names are plain ASCII. I want these keys built much more cheaply for such names. The order must not change: digits still compare as numbers, case is still ignored, and accented names still sort among their plain letters.

Today, for a text sort key, `SortChecked` calls `TextOf`, which returns `c.Name()`, `c.Category()` or `c.Root()`. Each of these decodes the stored bytes into a new QString. `NaturalText` then makes a case-folded copy and builds the padded key from it, and `WithoutMarks` is run on that key to get the base. `WithoutMarks` first scans for ASCII and hands the text back shared if it finds it, so accent stripping is already skipped for plain names. The decode and the fold, two heap strings per channel before the key is even started, are not skipped.

For a name whose stored bytes are all below 0x80, in a code page that reads ASCII as itself, the bytes already are the text. Unicode case folding of ASCII is only A–Z to a–z, and NFKD leaves ASCII unchanged. So I can read the stored bytes in place through the `TStoredName` helper that the export code is getting, with `nfName`, `nfCategory` or `nfRoot` picked from the sort key. I fold A–Z into a `char16_t` buffer on the stack and build the natural key straight from that view. That key is both base and text, shared by one QString. The buffer's size is `3 * ShortStringCapacity`, the same as the helper's byte array, so any stored length fits. Every other name goes the old way: `Text()` decodes as `Name()` would, then fold, `NaturalText`, `WithoutMarks`.

For this, `NaturalText` takes an already-folded `QStringView` rather than folding itself. `FieldOf` replaces `TextOf`, and a small `TTextKey` returns base and text together so the loop can move both into their vectors. The ASCII check in `WithoutMarks` and `IsAscii` go. The caller decides ASCII from the bytes and code page, and doing it again on text that came from decoding would be wasted work. I should confirm nothing else in the file uses `IsAscii`.

I could have kept `TextOf` and added a fast path inside `NaturalText`. But the decode happens before `NaturalText` sees anything, and that is one of the costs. Using `QLatin1StringView` on the bytes and calling `toCaseFolded` would still allocate. Working from the raw bytes, with folding limited to A–Z, is what avoids both strings, and it follows how the CSV and M3U writers now use `IsAsciiText`.

There are a few edge cases. A code page that does not map ASCII to itself must fail `IsAsciiText` even for low bytes, and it does, because the code page is part of that check. A non-ASCII stored name that decodes to pure ASCII now goes through NFKD. That costs a little but gives the same result, since NFKD leaves ASCII as it is. Digit runs are still found with `QChar::isDigit` on the folded view, so padding is unchanged. Control characters and punctuation pass through the fold untouched, as `toCaseFolded` would leave them. Empty names give an empty view and an empty key.

A test should show that the order is the same as before across mixed-case ASCII names with embedded numbers ("Ch 2" before "ch 10"), names that differ only in case, and accented names such as "Écran" sorting among the plain e's. It should also cover a name of full stored capacity, each of the three fields, and ascending and descending sorts, with ties still stable. If the tests can set the name code page, one run should use a code page that does not read ASCII as itself, to show that the decoding path is taken and matches.